Copying from the help/HTML view walks every page's cells twice when nothing is selected: once looking for a selection, then again for all the text. Copy should walk each page once, yet produce the same text as today.

Right now TextToCopy loops over all windows and concatenates GetCellText(true). If that whole result is empty, it loops again and concatenates GetCellText(false). With no selection anywhere, every page's cell tree is traversed twice, and the first pass is wasted work. The fallback rule stays as it is: use only the selection if any window has one, otherwise use everything.

HasSelectedText on each window should be a cheap check. A window's selected text is non-empty exactly when it has a selection, so I can decide the mode up front with std::any_of over HasSelectedText. Then I walk once with that flag. I still need to confirm that the equivalence holds. A selection that contains no text would have given an empty selected-only result and fallen back to full text, but now it would copy nothing. That is why the invariant matters. The file also needs <algorithm> included for std::any_of, which I still need to check. Tests should cover three cases: no selection gives all the text, a selection in one of several windows gives only that selection, and selections in two windows concatenate in window order.